The least-cost tab and `zorv-eval --least-cost` are supposed to run the same optimisation when nothing on the tab has been edited, but no test checks this. Either side could drift, through factor defaults, kg-DM limits, stored factors or units, and nobody would notice. I want a check that an unedited tab run hands the solver exactly the programs zorv-eval builds for the same group. It should cover a kg-as-fed herd with factors never set, a lb-as-fed herd with stored ME factors, and a kg-DM herd with built-in default factors and mix feeds held. The class comment on why 110 % P leaves no ration is also wrong and should be corrected.

The tests for the least-cost run all open five_types_level2.zsim on the Holstein cows, and the fixture's `open` is hard-wired to that file and group. To cover three herds, `open` needs to take a file under tests/data and a group name. Both should default to the current values so every existing caller keeps working unchanged. That change lives in the fixture header. Here I only call it with the extra arguments.

The check itself has to compare programs, not outcomes. Two runs can reach the same ration from different matrices, and an outcome check could hide a unit or factor slip that only matters elsewhere. So I'll write a small `Recording` wrapper around the solver. It pushes each call's matrix, right sides, costs and row counts into a vector of `LeastCostProblem`, then calls `lp::Solve` so the run carries on normally. The solver is called with costs before right sides, but the problem struct stores matrix, right sides, costs, row counts, so the brace initialiser has to reorder them. The lambda captures the vector by reference. Each vector lives for the whole test body, and the tab presumably runs no solve after that.

On the tab side I install the recorder with `setSolver` and click `cmdLPOptimize`. On the eval side I rebuild what zorv-eval would start from. The tab's run may already have put a ration into the group, so I first restore the group's `QtyFed` from `tab().setUpRation()`, feed by feed in collection order. Then I run `GroupOutputComputations` into a fresh `ModelState`, asserting `kModelRunOK`. Finally I call `LinearOptimizer` with `UneditedLeastCostRequest(sim, g)` and a services struct whose `solve` is the second recorder. That is the request the eval side uses for an unedited run: factors as the set-up shows them, default limits in kg DM, current intake and diet, iterating at 5 %.

The assertions compare the number of recorded programs first. Iteration means several solves, and a different count already tells me the runs diverged. Then each pair is compared field by field under a `SCOPED_TRACE` of the index. I use exact `EXPECT_EQ` rather than a tolerance, because both paths should run the same arithmetic on the same inputs. Any difference, even in the last bit, points to a real divergence worth seeing. The test must also assert the tab recorded at least one program. Otherwise two empty vectors would pass without proving anything.

I'll make it a value-parameterised test over three cases. The first is five_types_level2.zsim with the Dry Cows, kg as fed and factors never set. The second is golden_herd.zsim with the Angus Cows, lb as fed with stored ME factors. The third is herd_with_mix.zsim with the Cows, kg of dry matter with default factors and two mix feeds held at their amounts. GoogleTest parameter names may only hold letters, digits and underscores. So the name generator joins file and group and replaces every non-alphanumeric character with an underscore. That needs `<cctype>`, cast through `unsigned char` for `isalnum`. It also needs the headers for the defaults, the matrix types and `LinearOptimizer`.

Last, the fixture class comment says that at 110 % the premix's phosphorus is what leaves no ration. The eval tests now say that at 110 % no ration meets the other rows, premix or not. I'll reword the comment to match, keeping the point that 200 % leaves room for a ration.